Saving filter schemes against a server database over ODBC, such as PostgreSQL or SQL Server, is unreliable when two processes save at the same time. Only a save that creates the default scheme is protected today. Other concurrent saves can leave two default schemes, two schemes marked in use, or a saved head returned with another save's entries. Once they are protected, PostgreSQL ends nearly every concurrent pair of saves with a conflict, and the few immediate retries run out, so users get errors. Every concurrent save should arrive whole and consistent.

Today WriteAll works out `checksFirst`: it is true only when some pending scheme is a new head named with the default scheme name. Only then does SerializableScope raise the ODBC connection to SERIALIZABLE isolation. The loop retries a serialization conflict (SQLSTATE 40001 or 40P01) up to four times, back to back. After writing, it reads each stored head back with RunQuery inside the same transaction. The SQLite backend is fine either way, because BEGIN IMMEDIATE serialises writers.

On a server that is not enough. Creating the default scheme is not the only save that reads before it writes. Write also reads the scheme that holds the owner's in-use mark, and it reads the id of the head it has just inserted. At a weaker level, PostgreSQL reads work on a snapshot and never wait. Two saves can each miss the other's uncommitted rows and end up with two defaults, two schemes in use, or a head id that points at the other writer's rows. So the narrow `checksFirst` condition is the bug. I could widen it case by case, but every write transaction has one of these reads, so the simpler and correct rule is that SerializableScope always applies over ODBC. I drop the `wanted` flag and make the constructor explicit. Explicit row or table locking is the other option, but its syntax differs per server. The ODBC isolation attribute is the one thing every driver accepts, the SQLite ODBC driver included.

Serializable everywhere creates a new problem. PostgreSQL tracks a small table's read as a scan of the whole table, so any two simultaneous saves conflict. Four tight retries let the same two writers collide again and again. I raise the attempts to 20 and wait a random while before each retry. The wait is drawn uniformly from 1 up to a limit that starts at 5 ms, doubles with each attempt, and is capped at 200 ms. The shift is bounded at 16 so it cannot overflow. The first retry waits up to 10 ms, and the wait soon reaches the cap. The randomness is what breaks the lockstep, and the cap keeps a save from stalling for long. One generator is seeded once from random_device.

There is a second gap. The read-back of the head goes through RunQuery, which probably turns a database failure into its own error rather than a soci_error. If the server ends the transaction at that read, the retry loop would not see a conflict it can retry. A small StoredHead helper uses RunOdbcQuery on ODBC, so the driver error passes up and is retried like a failed write. On SQLite it keeps RunQuery. The `doing` markers stay as they are, so a final failure still names the statement.

The comments at the top of the file and on SerializableScope need to say this: every ODBC write is serializable and is run again when the server ends it. The tests need to run against PostgreSQL as well as SQLite, which means backend-aware temp databases. The "refuse 'boom'" trigger needs a plpgsql form for PostgreSQL. Some assertions also have to stop assuming SQLite's sequential ids.

The tests should pin down several things. Concurrent saves from more than one process on each backend all arrive whole, with exactly one default and at most one in-use scheme per owner. A failure halfway through still leaves the stored state unchanged and the session usable on PostgreSQL. And a conflict raised at the head read-back is retried rather than reported.